When a serial device disappears while the program is listening (a USB adapter is pulled, or the other end of a terminal hangs up), the POSIX port only reports a failed input count. That looks the same as an ordinary line error such as framing, parity or overrun. The device loop therefore keeps asking the dead port on every pass and never finds out that the port has to be reopened. The port should remember once it has failed for good and let callers ask about that, separately from passing line errors, so the application can stop polling and reconnect.

Today InputCount in TPosixLine returns false in several cases: when FIONREAD fails, when poll fails, when poll reports POLLHUP, POLLERR or POLLNVAL, and when the driver's error count grows. A false from a hung-up pty and a false from a parity error look the same. Read retries on EINTR and turns any other failure except EAGAIN/EWOULDBLOCK into -1, and Write returns false on a failing write. The errno and the hang-up bits are thrown away, so nothing higher up can tell a dead port from a noisy one. The base class is gaining a Lost() query, and every line has to answer it, this POSIX one included.

I'll keep a sticky lost_ flag in the line and set it wherever a failure shows the device is gone. On a hang-up or error bit from poll, the device is simply gone. On ioctl, read or write failures I only set the flag if errno is EIO, ENXIO, ENODEV or EBADF. A hung-up terminal answers EIO, and a removed device answers ENXIO or ENODEV. I'll put that errno test in one small helper. A failure of poll itself is not a sign the device is gone, so it stays a plain false. EINTR and EAGAIN must never set the flag. The flag is never cleared, because a gone port stays gone until it is opened anew. The driver error counter path must leave lost_ false, since a line error is not a lost port.

The return values stay as they are, so existing callers keep working. Lost() is the only new signal. The other lines (the Win32 one and the test doubles) need their own Lost(), and the device loop should probably check it and hand the reconnect to the GUI thread. For the test, open a pty and check that InputCount succeeds and Lost() is false. Then hang up and check that InputCount fails and Lost() becomes true. A waiting call on the hung-up port should still fail without changing the target it was given.